An export that writes several files currently has no way to let the user pick the destination folder, and no way to warn before existing files there get overwritten. The export should let the user choose an existing folder and confirm, from a list of names, before any files are replaced. Pressing Enter should keep the files.

This header declares the dialog factories that the window side uses: open and save dialogs, plus a replace prompt for a single file whose default keeps the file. An export that produces several files needs two more things. One is a folder chooser. The other is a replace question that names many files rather than one. I declare a factory for each here, next to the existing ones. That way PageLink can build them on the window thread, just as it does for the save path. For these declarations the header only needs a forward declaration of wxDirDialog and the vector header. I avoid a generic prompt taking free text, because this keeps the wording and the Enter-keeps default in the same place as make_replace_prompt.

The prompt for many files has to stay readable when the list is long. It names the first ten files and then adds a "(+N)" count for the rest. The folder dialog requires that the folder already exists. The app wiring passes both through a new ExportDialogs argument, and the language words probably need a folder title and a question for many files. Tests should check the exact cut-off at ten names, the count shown at eleven, and that the default button keeps the files.